The schedule grid slows down on files holding years of weekly periods. Showing one month still reads the whole schedule table. Listing every period sorted on a column the user drags first (employee, last name, total hours, or either date) sorts the whole table before the first row appears. Both should be read in index order instead. The rows listed must not change, including periods that older files typed backwards, with the beginning after the end: such a row still appears whenever it begins on or after the first day and ends on or before the last.

Right now `PeriodsWithin` filters with `DateScheduledBegin >= ? AND DateScheduledEnd <= ?` and binds only first and last. That condition gives a lower bound on the beginning and an upper bound on the end, but no closed range on either column. So SQLite can at best read an index from the first day to the table's end, or it scans. With ten years of periods, a December 2025 month walks far too much.

The fix is to split the same predicate on whether the period begins on or before the last day. If it does, the beginning lies between first and last, which is a tight range on `DateScheduledBegin`, and the end test stays as a filter. If it begins after the last day, then its end being on or before the last day means the row is necessarily backwards. Stating `DateScheduledBegin > DateScheduledEnd` explicitly in that branch lets SQLite use a partial index on `DateScheduledEnd` restricted to backwards rows. In a sound file that index is empty, so the branch costs almost nothing.

I'll write this as `EmpSchedID IN (... UNION ALL ...)` and keep the outer select and `scheduleOrder` as they are. The two branches are disjoint on `DateScheduledBegin <= last` versus `> last`, so `UNION ALL` cannot duplicate a row. The bind list grows to first, last, last, last, last, first, in the order the placeholders appear. I considered simply adding an index on the end date, but that still leaves one side of each search open.

For sorting the whole table, the grid needs plain indexes on `DateScheduledEnd`, `LastName` and `AllTotalHours`, added alongside the partial index in `buildIndexes`. `EmpSchedID` is the rowid. I still need to confirm that `EmployeeID` and `DateScheduledBegin` already have usable indexes; probably they do.

Edge cases matter for correctness. When first is after last, the forward branch is empty, but a backwards row can still match the old predicate. Take 5/12–5/4 with first 5/10 and last 5/5: it begins after the first day and ends before the last, so it must still be listed. A backwards row whose end falls after the last day, such as 5/12–5/11, must not be listed. I'll add rows 6, 7 and 8 to `rangeLists` to cover these cases and update the expected lists to what the old predicate gives.

Then I want a plan test over each sort column, once for all periods and once for a month. For the month, the plan must contain no `SCAN ` and must use the backwards index. All-period listings, and the month sorted by `EmpSchedID`, must not build a temp B-tree for ORDER BY. I won't demand the latter for a month under other sorts, since a month's rows are few. The commission test already builds `EXPLAIN QUERY PLAN` output by hand, so I'll move that into a shared `queryPlan` test helper that returns the error text on failure, and use it in both tests.